The app helper tests still use Polish names throughout: the test suites, the local table fields and the functions they call. The rest of the codebase is moving to English, snake_case identifiers, and the app helpers themselves are getting English names. Once that happens these tests no longer compile. Even before then, they are hard to read for anyone who does not know Polish.

The tests should read in English, match the renamed helpers, and keep checking exactly the same behaviour with exactly the same inputs and expected results.

This test file covers four helpers in punktomat::app. NazwaKolumny maps a column index to a spreadsheet-style name, for example -1 to "@", 26 to "AA" and 18278 to "AAAA". SciezkaZWpisu turns a typed or dropped entry into a path by trimming outer whitespace, stripping matching quotes and handling file addresses. NazwaLigi takes the last part of the path after '/' and removes every ".csv". ParsujWykluczonych reads a comma-separated list of integers and returns an empty list on any malformed piece. Each test is table-driven. It declares a local struct with Polish field names, fills a przypadki array and loops over it with EXPECT_EQ, streaming the input as the failure message.

The need comes from the implementation side. In the app source, NazwaLigi becomes league_name, ParsujWykluczonych becomes parse_excluded and SciezkaZWpisu becomes path_from_entry, with their locals translated as well. The column-name helper is probably renamed to column_name in the same pass. I still need to check its declaration, because its body is not part of what I am editing. With the old names gone from the header, this file fails to build, so it has to follow.

I keep the layout and only translate identifiers. Each suite is named after the function it exercises, so the suites become column_name, path_from_entry, league_name and parse_excluded, while the English test names stay as they are. The struct fields become column/name, entry/path, path/league and text/list, and every array becomes cases.

I could fold the four tables into one parameterised fixture. That would change how failures are reported and mix a structural change into a rename, so I am not doing it. The output tests are going through the same kind of translation with their structure kept, and I want this file to stay consistent with them. GoogleTest discourages underscores in suite names, but they compile. Matching the function names makes a failing suite easy to trace.

The test data must not change. Strings like "liga.csv", "okregowa" and "/a/moja liga.csv" are inputs, not identifiers, and translating them would quietly change what is being tested. The same goes for the odd expectations that pin current behaviour. "a.csvb.csv" gives "ab". The backslash path keeps everything before the extension, because only '/' separates parts. "Liga.CSV" is untouched, because the match is case-sensitive. "1_0" parses to 10, and "5;18" gives an empty list. All of these stay exactly as they are.

The shorter array name leaves the continuation rows of the initialiser tables indented further than the first row. I should run the formatter so the tables line up again, and check that nothing else still calls the Polish names. The test itself then needs no new cases. The same inputs and the same expected values should pass against the renamed functions, which shows the rename left behaviour untouched, including the empty-input, whitespace-only and negative-index cases.